The quick-bar tests wait only for the request that fetches the bar's page. That request can arrive before the page has actually loaded in the hidden bar window. Keys typed in that gap have no page to reach, so the typing tests fail at random. The tests should start typing only once the bar's page is really in.

Right now the quick-bar program tests wait for one GET to "/quick" after the bar window appears, then press alt+shift+space and type. A GET to "/quick" only means the HTML was requested. It does not mean the page's script ran or its field exists. When the service is quick and the webview is slow, the keys land before any document is there to take them, and checks like types_into_bar("abc") fail.

I want a signal that comes from inside the page. The simplest one is a fire-and-forget fetch to "/quick/loaded" at the end of the quick_bar_page script. The fake service answers it with a stub page, and the tests wait for it with wait_for_requests_to in place of the "/quick" wait. Because the fetch sits after the listeners are attached, it also shows that the input and visibilitychange handlers are in place. Both the escape test and the strict-focus test need the same swap. A separate webview test probably covers the case where keys arrive together with the focus change.